When the client is configured to reach the account service over plain HTTP on another host, a login is refused and no password leaves the machine. That part works. But the member sees only the generic "service unavailable" message, as if the service were down, and the refusal is written only as a debug log line that is easy to miss. The member should instead be told plainly that the password was not sent, naming the host and saying it uses plain HTTP rather than https. The message should be in English, French and Spanish, and it should fit whole in the login form's error line.

Today `NetworkManager::send` spots credentials headed for an insecure remote while insecure HTTP is not allowed. It logs the refusal with `qCDebug` and rewrites the URL to an unserved scheme. The reply then fails on the ordinary path, so `unavailableWithStatus` produces the generic unavailable text, maybe prefixed with an HTTP status. Nothing downstream can tell this refusal from a real outage. That is the cause: the reason is lost the moment the URL is swapped.

I can't recover the host from the reply's URL afterwards, because it has already become the refused scheme. So I record the host on the reply itself, as a property set right after the request is issued, the same way the session property is attached. I also compute the refusal once as a boolean so both places agree. Then `unavailableWithStatus` checks that property first and returns a translated "auth.insecureService" message filled with the host. The HTTP status text is meaningless here and is skipped. Because every failure already reports through this function, the fix reaches all callers without new plumbing. I also raise the log line to a warning, since a refused login is worth seeing.

The test `plainHttpElsewhereGetsNoRequest` must now expect `QtWarningMsg`. It should compare the emitted error text against the exact English, French and Spanish strings, run as data rows with the language switched first. The translation entries for the three languages still need adding. Separately, the login form test should check that the refusal with a long host name fits within the error label's height in each language. That check uses the application's font, so the wrapped widths match what members actually see.